Loading a settings file whose text contains the byte 0x98 and then saving it does not give back the same file. In Windows-1251, 0x98 is unassigned. Today it decodes to the replacement character, and that character has no byte of its own, so a save writes "?" where the 0x98 was. Nothing in the file was edited, yet it comes back corrupted. Every byte should survive a load-and-save round trip unchanged, including 0x98. This matters most for names in the Cyrillic tab files, which are expected to be written back byte for byte.

The Windows-1251 codec decodes bytes 0x80..0xBF through kHighTable and maps 0xC0..0xFF straight onto U+0410..U+044F. For the byte 0x98, the table holds U+FFFD, named kReplacement. MakeReverseTable inverts kHighTable for encoding but skips the kReplacement entry, so the reverse table has only 63 entries. Encoding U+FFFD therefore finds nothing. Per the header comment, a code point with no byte becomes "?". Decoding 0x98 and encoding the result gives "?", not 0x98, and that breaks a round trip through any text that contains it.

The fix I want is to give 0x98 a code point that is used by no other entry. Then the reverse mapping is a true inverse. U+0098 is the natural choice: it is the C1 control at the same position, and other single-byte codecs commonly map unassigned bytes this way. Another option the code suggests is to keep U+FFFD and special-case it back to 0x98 when encoding. I reject it because it would also turn genuine replacement characters (from malformed UTF-8 input, say) into 0x98, which is wrong. With U+0098 in the table, the reverse table holds all 64 entries, one per index. The skip-and-count logic disappears, and so does the kReplacement constant. The binary search in EncodeCodePoint over the sorted table should then find U+0098 like any other entry. Sorting still works, and every code point in the table is now unique.

There are edge cases to think about. U+0098 as a code point from real UTF-8 input now encodes to 0x98 instead of "?". I think that is fine, even desirable. U+FFFD from outside now falls through to "?", as it effectively did before. Code elsewhere might compare decoded text against U+FFFD to detect 0x98. That still needs a look, though I expect none exists. The header comment on Cp1251ToUtf8 has to change as well, to say that 0x98 reads as U+0098 and that Utf8ToCp1251 gives it back.

For tests, the codec round-trip test should cover all 256 bytes, with no exception for 0x98. The table-corners test should expect "\u0098" for 0x98. At the settings level, I want a test that writes a tab file whose name contains every byte from 0x20 to 0xFF, then loads and saves it. The test should check that the saved file starts with that exact name followed by CRLF. That pins down the user-visible guarantee, not just the codec.